The sessions table model is moving onto a shared vector-backed table model, so its row bookkeeping changes. This includes paged appends that insert rows and other updates that reset the model. The sessions screen test should catch any broken model signals or inconsistent row and column counts while the screen loads, pages and updates. It should fail loudly instead of leaving views quietly wrong.

In the other files, SessionsTableModel drops its hand-written rowCount, columnCount and data overrides. It now derives from VectorTableModel<SessionEdgeData> with per-column descriptors. setRows still appends when the new list extends the current one and resets otherwise. Mistakes in begin/end insert or reset pairing, or in index validity, would not show up in the existing tst_SessionsScreen checks, which drive the screen rather than the model. So I attach a QAbstractItemModelTester to m_screen->table()->model() right after the screen is built in show(). It then watches every signal the model emits during each test.

The tester holds a pointer to the model, so it must be destroyed before the screen. In cleanup() I reset m_tester first, then m_screen, the store and the router. The tester's default failure reporting is probably enough here, since a violation should fail the test. No new test cases are needed. The existing load, paging and sort paths now also pin down that the model stays consistent.